The error-handling source that wraps Python exceptions does not match the project's formatter settings. Some statements run past the column limit, others are wrapped even though they would fit on one line, and a few short functions, such as the `PyRef` overload of `PyErr::type_error` and `PyErr::memory_error`, have their bodies on the same line as the signature. Other sources are being brought into line at the same time. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that later real edits produce clean, readable diffs.

Today the file mixes several wrapping styles. `str_from` returns a `PyUnicode_FromStringAndSize` call that sits on one line and runs past the limit. The `append_utf8_lossy` call in `panic_text` is aligned in a way the formatter would not choose. `str_or_unprintable` splits its `PyUnicode_FromFormat` return even though the call fits on one line. Two short functions put their whole body on the signature line. The "attempted to fetch exception but none was set" return in `PyErr::fetch` is too long, and so is the "'None' is not an instance of '%U'" assignment in `into_exception`. None of this is a bug. It is drift from the formatter settings, probably because the formatter was not run after the code was written or the settings have since changed.

The reason to fix it now is that the formatter will otherwise rewrite these lines the next time someone touches the file. That mixes layout churn into unrelated changes. The same reflow is happening in the argument-extraction code, the function wrapper that calls `read_plot_file`, and the UTF-8 decoder. So this file should follow the same rules: wrap only where the limit forces it, and put short function bodies on their own lines.

I will run the formatter rather than adjust lines by hand. Hand edits would reproduce exactly the drift I am removing. Editing the configuration to accept the current layout is also wrong, because the other files are being moved toward these same settings. The result is whatever the tool emits: some lines get longer, some get shorter, and one-line bodies are expanded.

The main thing to protect is that nothing changes except whitespace and line breaks. The string literals in the file must stay byte-for-byte identical. That includes the "<unprintable %s object>" format, the "'None' is not an instance of '%U'" message, and the `PyErr::fetch` fallback text. The argument order and the casts to `Py_ssize_t` and `std::size_t` must also stay as they are. I also need to confirm that no token boundaries move inside macros like `PyBytes_AS_STRING`. The formatter handles that, but a token-level comparison of the file before and after, ignoring whitespace, is a cheap check.

No new test is needed for a layout-only change. The existing tests around error conversion should still pass unchanged: the type-error messages, the not-an-instance message for `None` and for other objects, the memory error, and panic text decoding with surrogates. A formatting check in CI would keep the drift from returning. Whether the project already runs one still needs a look.